The viewer's dialogs already take their texts from the loaded language module. The main window does not. Its menu bar, the popups inside it and the About box still show hard-coded English strings. With a German module loaded, the dialogs appear in German while the File menu, the Zoom items and the About box stay in English. The menus and the About box should take their texts from the language module in the same way as the dialogs. Strings the module does not provide should fall back to English, so the whole interface follows the chosen language.

Today CMainFrame::createMenus builds every menu item from a literal string passed to its add helper, and each top-level popup is created with a QStringLiteral such as "&File" or "&View". AddViewSubmenus takes the same kind of text-plus-id helper and hard-codes "&Zoom", "&Rotate" and "&Image" and their items. CAboutDlg sets its title, version label and OK button from literals. None of these consult the current resource locale, so SetCurrentResourceLocale has no effect on them. The dialogs, by contrast, already go through ControlText, and the existing DialogTextsComeFromTheLanguageModule test checks that German replaces them.

The fix is to look up every menu text by the main menu resource (IDR_MAINFRAME) and the command id. Top-level popups are looked up by their position, and the About dialog's texts by IDD_ABOUTBOX and its control ids. The add helper then only needs the menu and the id. AddViewSubmenus has to learn which menu resource it reads from and at which popup position its three submenus start. That is because the frame's View menu and the page view's context menu 132 share the submenus but sit in different resources. I considered keeping string arguments and translating them inside the helper. That would require a reverse lookup from English to id, and it would break as soon as two menus use the same English text. Keying by id is the scheme the dialogs already use.

The fallback matters. A language module that lacks a string has to leave the English text in place, so a partially translated module still produces complete menus. In the German module, "&View" is probably one such missing entry, while "&Datei" and "&Vergrößern" are present. The About OK button keeps the standard IDOK name. That keeps it findable by ControlName(IDOK) in tests, just as in the other dialogs.

The test in this file should build a CMainFrame and a CAboutDlg twice, once in English and once with the German module active. It should compare the File and View menu titles, the Enlarge item inside the Zoom popup, the About window title and its OK button. The German set should show both translated texts and an English fallback. The broader menu test elsewhere should still list the same English items. It should also cover the page view menu, which reads the shared popups, and check that no annotation menu item ends up with empty text after the switch.